A missing or unreadable bitmap or sound file is only found when that file is first loaded, which can be well after the game has started. All data files should be checked before the first picture is drawn. A bad one should fail at once, with the same error wording as a failed load.

Today the only check that a data file is a regular file sits inside ReadFileBytes. In the std::filesystem build it is a status() call that reports not found or "not a regular file" before opening. The POSIX build reaches its verdict inside ReadRegular. Calling ReadFileBytes early for every texture and wave would read every file whole, which costs too much before the first picture. So I split the look at the file into its own function, RegularFileThere. The filesystem build's ReadFileBytes calls it first, so its wording is the same by construction. The POSIX build uses stat, with strerror and NotRegular. Whether that matches ReadRegular's wording still needs a look.

TDGTexture::CheckFile and TDDSD::CheckWaveFile wrap the check in the existing fatal-error paths. For bitmaps, that needs a shared BitmapFileError helper. Where these get called at startup still needs wiring. A file can still vanish between the check and the load, so the load keeps its own checks. Tests should cover three things. A missing path must give the same message as ReadFileBytes. A directory must be refused. A FIFO must be refused without blocking.